Every place that sends a request to the meeting server repeats the same steps: fetch the meeting processor from the container, check that it is not null, then call SendRequest. In the permission code and in MeetingRoom this adds noise and makes the null handling easy to get wrong. Sending a meeting request should be a single call that behaves exactly as it does today.

Right now SendRolePermissions fetches a ServerMsgProcessor from container_, checks it, and forwards MeetingServerWriter::WriteRolePermissions along with the role codes, the granted list and the denied list. SendUserPermissions goes further. It returns early when either the user manager or the processor is missing, resolves userId 0 to the local user ID, and only then sends. MeetingRoom repeats the same get-and-check pattern for the start, close, leave-room and layout requests. I'll route all of these through SendMeetingRequest from room/SendMeetingRequest.h, which takes the container, the writer and the arguments. That header replaces the ServerMsgProcessor include in this file. It is probably a thin variadic forwarder that quietly does nothing when there is no processor.

One edge case matters. SendUserPermissions will now return early only when the user manager is missing. If the processor is missing, the code still resolves the local user ID before the helper drops the request. Nothing is sent either way, so the visible behavior should not change. I still need to confirm that the helper really skips a null processor and does not assert. A test should pin down three things: both permission calls send nothing and do not crash when there is no processor, userId 0 becomes the local ID, and the writer receives the arguments in the same order as before.